The settings layer currently reaches straight into the tray: changing the language or toggling the float calls into tray code, and the tray in turn depends on settings helpers and the notification service for its labels. This tangle makes the pieces hard to build and test apart. Settings updates should announce what changed, and the tray should keep its menu current without settings knowing it exists.

Right now this settings file defines get_bool_setting, get_text_setting, write_setting and write_bool_setting itself. It also includes the tray header so that update_app_settings can call refresh_tray_menu after writing the language and after enabling or disabling the float. The float window and main window code call refresh_tray_menu directly in the same way, and the tray builds its labels through services.notifications.translate. So settings, float, tray and notifications all depend on each other. I want to reverse that. Settings should post a state change, StateChange::kLanguage or StateChange::kFloatEnabled, through state.changes.notify. The tray subscribes once in follow_state_changes and rebuilds its menu on any notice.

This means the four setting helpers leave this file. They probably belong in a state-level header next to identity, which also moves there from the app folder, so that float and tray can read settings without including this file. Then the include of the tray header goes away, and the shortcut header is included for sync_shortcut. Notifications::translate and the AppState resolve_language overload move out too. The tray gets its text from native_text. The behaviour to keep is that a language change or a float enable or disable still updates the tray labels. A test should set the language through update_app_settings and check that the tray menu is rebuilt in the new language, with no direct call made.